hdpart counts its errors and warnings on the side, and each command that writes a file decides for itself whether an earlier error should stop the write. The Tcl front end collects messages its own way. So the rule "a design that drew errors is not saved or written" lives in several places and can drift. Users also get no closing tally of what went wrong. hdpart should end with a one-line summary of errors and warnings on standard error, printed after the command's own output. The exit statuses should mean what they do today.

Today main builds a MessageCounter and hands it to Run, which stores it in the Invocation as `messages`. The command runs inside HostSession::Guarded, and each command builds its own HostSession::Session. RunWrite and RunImport read the counter's error count and issue kMsgNotWritten themselves before writing. After the command, main returns 2 if the counter saw a fatal. It turns success into 1 if the counter saw errors or standard output could not be flushed. The counter probably works by replacing the message manager's sink, and so does the Tcl dispatcher's ErrorCapture. Two front ends each swap the process sink and each re-implement "errors stop the write". That is the root of the duplication.

The session header now says the session owns its diagnostics. Each operation runs with a sink the session installs for its span, and it answers an Outcome with counts and messages. Sessions also refuse to save or write a design whose reading or import drew errors. So I drop MessageCounter here and create one Session in Run, named kToolName. I put it in `invocation.session` so the commands use it instead of building their own. The command runs through `session.Run`, which also takes over what Guarded did with thrown exceptions. I considered keeping the counter and adding the summary on top of it, but then hdpart would still install its own sink and keep its own refusal logic. The point is one place for both.

The exit status comes from `session.Totals()`: any fatal gives kExitUsageOrFatal, otherwise success needs both `outcome.ok` and zero errors. main keeps only the flush check, turning success into failure when FlushStandardOutput reports the output was not written. The summary goes in PrintSummary. It prints nothing when there are no errors and no warnings, and it flushes stdout first so the line lands after what the command printed. It chooses singular or plural nouns by whether each count is 1, and it uses the format strings from ToolMessages.h.

Elsewhere, RunWrite and RunImport take the session from the invocation. Write just returns the session's WriteDescription result, while writing to standard output still goes ahead. Import now attempts the save even when a partition failed, and returns the save result and'ed with the import result. That relies on the session refusing the save. The Tcl Dispatch builds its error text from the outcome's messages instead of a capture sink. Its comments change accordingly.

Tests should pin down several things. A clean run prints no summary and exits 0. Warnings alone give a summary and exit 0. Errors give exit 1 and a summary after stdout content, with correct pluralisation. A fatal or thrown library error gives exit 2. Writing a description with errors to a file is refused with the file named, while writing to stdout is not. An import with a failing partition reports it, continues with the others, and saves nothing.